Two problems come from hand edits to ZELK_GUI.ini. When someone types an access code straight into the file instead of setting it properly, every code typed into the dialog is rejected as "wrong", and nothing says why. The program should notice that the stored entry can never match and tell the user to set it with zelk_gui --set-access-code and the key. Also, firmware with its own permission and bootloader words needs those values read from the [Registers] group. An entry there that is not a valid 16-bit number should be reported, and nothing should be sent to the controller.

Today checkAccessCode reads Access/key with the default hash as fallback and converts it with toString(). It looks only for the first '$' and treats what comes before it as the salt. So a hand-typed value that happens to contain a '$' is accepted as a stored hash and then fails every comparison. A value with a comma is read by QSettings as a list rather than text, so it is not really the text the user wrote. The caller cannot tell "bad entry" from "wrong code". I want a single reader, storedAccessCode, that gives the text only when the variant really is a QString and an empty string otherwise. I also want a strict form check, isCodeHash: a non-empty salt without '$', then '$', then 64 lowercase hex digits, which is what hashCode produces. checkAccessCode rejects anything that fails the check, and a new accessCodeUsable exposes the same test so AccessCode::usable and notUsableText can word the dialog's message. Because the form check has already passed, the salt can be cut at the first '$' without a separate search-and-fail step.

For the register words I need a reader that tells "absent" apart from "present but odd". registerEntry returns nullopt when the key is missing, so the built-in word applies. It returns the string when there is one, and an empty string for a list, so the caller sees an invalid value and reports it instead of falling back quietly. Parsing decimal versus 0x hex and the 0–65535 range belongs to the callers, probably in the slave-ID and bootloader windows. Those still need their own changes to show the warning and send nothing.

Tests should pin down several things. Configured words reach the line in decimal and hex forms. An out-of-range or non-numeric entry gives the exact warning text, no requests are sent, and the bootloader hand-over stops before the wait prompt. A missing entry keeps the default behaviour.